When a document opened from a URL is saved into a local folder, the files the save writes beside it (a palette, for example) are named by their absolute paths. The saved document then breaks when the folder is moved. Such files should be named relative to the folder the document is written into, as a local document does.

Under a URL old base, rebase_reference returns any name that is not relative unchanged. Relative names become the URL they resolve to. A save hook has no text leading from the URL to the local file it wrote, so it records the file's absolute path, and that path stays in the saved document. I want a narrow exception. When the old base is a URL and the name is an absolute local path lying in new_base or below it, both resolved as the system resolves them, the name becomes relative to new_base. A path that climbs out with ".." is kept, because a relative text would then depend on where the folder sits. The rule is limited to URL bases because a local-base document already gets relative names through the normal path.

The test should pin down four cases. A file written into the directory itself comes back as the bare file name. Written one level up, with a trailing slash on the base, it becomes "copy/p.pal". An unrelated directory keeps the absolute path. A deeper subdirectory, where the file lies above the new base, also keeps the absolute path. The header comment needs to describe the exception as well.